Before folding new log lines into the database, an update run scans the loaded log text several times just to count or find line ends: once when a log is loaded, again to count the lines a log already has in the database, and again to pick the middle line that unknown players take their first date from. On large logs this repeated scanning delays the start of the run. I want these counts and line lookups to come from the single pass made at load time, with identical results.

Today `LogBuffer` runs `CountLineEnds` over each log's text and keeps only the total. Planning then calls `CountLineEnds` again on the prefix up to `fold_from` to get `lines_already`. `DatabaseUpdateRun` gathers the folded pieces and calls `MiddleLine`, which walks them again before `LineAnalysis` even starts. My plan is to keep cumulative line-end counts per fixed `kStep` of text in a `LineIndex` stored on `LoadedLog`. `CountBefore` then scans at most one step from the nearest checkpoint, and `Find` uses `upper_bound` on the checkpoints to locate the step that holds LF n. `PlannedLog` keeps a pointer to that index, so `ReferenceLine` can reach line n / 2 of the CR LF–joined parts through `LineOf` without building a joined view. The analysis is constructed first, so its workers are probably already busy while the reference line is looked up. I prefer this to caching only the middle line, because the prefix count needs arbitrary offsets too.

The test has to pin down the cases where a step index usually goes wrong. It uses a random text several steps long, with a whole step (plus one byte) that holds no LF, so neighbouring checkpoints are equal and `upper_bound` has to skip the run. `Find` has to return npos for n equal to the total. `CountBefore` is checked at 0, at either side of a step boundary, at the last LF and just past it, and at `text.size()`, against `lower_bound` on a plain list of LF positions. An empty text also has to give zero line ends.